Reading a float preference gives inconsistent results once the number is out of range. A value just past the float range, such as "1e39", already reads as infinity. A value past the double range, such as "1e400", a long run of digits, or a huge exponent, reads as zero instead. Values too small for a double should read as zero and keep their sign. Every out-of-range value should read as the nearest float, whichever range it exceeds, so that a large setting never turns into zero.

PrefsLeadingFloat skips leading blanks, cuts out the leading decimal number, and strips its sign. It then parses the unsigned remainder with std::from_chars into a double that starts at 0.0, and casts the result, negated if needed, to float. When from_chars reports result_out_of_range it leaves the output untouched, and the code never checks the error. So anything beyond the double range reads as 0.0, or -0.0 for a negative number. For the large case that is wrong. A number that fits in a double but not in a float still reaches infinity through the cast, so "1e39" and "1e400" disagree today.

I will keep from_chars and only handle its out-of-range result. Switching to strtod would give HUGE_VAL for free, but it depends on the locale, and the code deliberately avoids that. When the range error comes back I need one fact: was the number too large or too small? Any value that overflows a double has magnitude at least 1, and any value that underflows has magnitude below 1. So "is it at least 1" decides exactly.

Counting digits alone won't settle that question, because "1" followed by 400 zeros with "e-10" still overflows, and "0." followed by 400 zeros, then "1e10", still underflows. I will add a small helper in an anonymous namespace. It finds the power of ten of the first nonzero digit: the count of integer digits minus one, or minus one minus the count of zeros after the point. It adds the exponent and checks whether the sum is nonnegative. The exponent can have arbitrarily many digits, so I clamp its accumulation at 2^40 to keep the int64 from overflowing. An all-zero number never overflows, but the helper still returns false for it. The sign is applied afterward as before, so "-1e-400" gives -0.0 and "-1e400" gives negative infinity. std::min needs <algorithm>.

Tests should cover the following cases:
- "1e39" and "1e400" both read as infinity.
- "-1e400" reads as negative infinity.
- The 400-zero forms above give infinity and zero respectively.
- "1e99999999999999999999" reads as infinity.
- "1e-400" reads as zero.
- "-1e-400" has its sign bit set.
- "0." followed by 400 zeros, then "1e400", is in range and still reads as 0.1.